Two analyzers each carry their own copy of the logic that trims an element count read from the file so an array never runs past the end of the view. The copies differ slightly. One shared, consistently guarded rule is wanted so future array definitions get the same bound.

Today the arm64ec metadata code in LoadConfiguration clamps with std::min against (bv_->GetEnd() - addr) / width. It relies on its own earlier width == 0 and in_view checks to keep that safe. RelativeRelocations::process_relative does the same sum inline, with its own width == 0 and start >= end guards. I'm moving this into a protected AnalyzerBase::count_within_view(addr, width, count). It returns 0 when width is 0 or addr is not before the view end, and otherwise the smaller of count and the elements that fit. Keeping both guards inside the helper means no caller can divide by zero or underflow the subtraction. For LoadConfiguration the guards repeat its own prior checks, which is harmless.

Both call sites switch to the helper. The algorithm include moves from relative_relocations into analyzer_base, which now needs std::min. A test should pin four cases: a count larger than the view is clamped, a count that fits passes through unchanged, an address at or past the end gives 0, and a zero width gives 0.